When a diagram is selected, the format toolbar often shows the model's defaults instead of the format of the selected shapes or of the diagram. The zoom box never shows the diagram canvas's zoom, and Zoom In and Zoom Out do nothing. The File menu's recent-file entries also stay empty. The toolbar should show the diagram's real alignment, font, font colour, line and fill. The zoom box should show the current zoom. Recent files should appear and open. Without this, users are shown formats they did not set and cannot zoom diagrams.

At present, showObjectFormat recognises a diagram with inherits("DDiagram"). It first loads alignment, font, font pen, pen and brush from the model. It then asks the diagram for overrides through askObject, a helper that looks up a method by name with indexOfMethod and calls it with QMetaObject::invokeMethod. If the diagram has no such method, or the method is not known to the meta-object, the value silently stays at the model's default. The zoom text goes through two of these lookups: getEditorContainer into a QObject pointer, then getZoomText on that object. The zoom box is updated only when the text comes back non-empty.

That reflection is probably the cause of the wrong display. Plain C++ getters that are not invokable never show up in indexOfMethod. Even when they do, the return-type name has to match exactly. The container is requested as QObject* while the getter probably returns a DDiagramEditorCanvas pointer, so the canvas likely stays null and the zoom never shows. Because every failure degrades quietly to the model's values, the bug is easy to miss.

The diagram classes belong to this program, so there is no reason to reach them by name. I will include DDiagram.h and DDiagramEditorCanvas.h, use qobject_cast<DDiagram *> and call getAlignSelected, getFontSelected, getPenFontSelected, getPenSelected and getBrushSelected directly. A mismatch then becomes a compile error instead of a stale toolbar, and askObject can go. For the zoom box I will call getEditorContainer and, when it returns a canvas, set the canvas's getZoomText. With no canvas the box stays untouched, as it did before for an empty answer. A canvas whose text is empty now writes that empty text, which I accept. Objects that are not diagrams still fall through to the model's format exactly as now.

Zoom In and Zoom Out belong with this work. In the window-handling code they should cast the current editor to DDiagramEditor, call its zoom slot and put the container's zoom text into the same box. The empty updateRecentFileMenu here has to go so that the real recent-file handling can live with the document commands, probably in a file of its own. Opening a file that yields no document should warn and should not make the file recent.

Tests should pin down four things. Selecting a diagram whose first selected shape differs from the model shows that shape's pen, brush, font and alignment. Activating a diagram editor and zooming puts the canvas's zoom text into the zoom box. Files that open successfully appear after the File menu's last separator and reopen when chosen. A file that cannot be opened never becomes recent.